The job views share a toolbar whose Client tool's tip names Ctrl+F, but the key only finds a job by client in the job status view. In the other job views, such as the single-job reports, invoice and activity views, it does nothing. Ctrl+F should work in every job view, as the tip promises.

Right now JobStatusView creates its own QShortcut for Ctrl+F, scoped with Qt::WidgetWithChildrenShortcut and wired to lookUpClient. None of the other job views has one, so the tip is only true there. The fix belongs where most of the job views share it: the JobReportView constructor. JobActivityView also needs one, and there it should trigger the CLIENT tool through viewTool, since it probably does not use that lookup. Once the base class has the shortcut, I drop the copy in JobStatusView, along with its QShortcut include. JobStatusView very likely derives from JobReportView. If so, two shortcuts with the same key in one widget tree would be ambiguous, and Qt fires neither.

The test should go through DRAVICKSINGLE, INTINV, ACTSINGLE and JOBSTATUS. For each view it checks that the CLIENT tool's tip ends in "(Ctrl+F)". It then presses Ctrl+F and checks that the stubbed lookup is called exactly once. Last, it checks that cboJob2 shows the returned job and that lblClient shows that job's ACCTNAME. The single call also catches a doubled shortcut.